The paired benchmarks can only report a case as one module-against-engine pair. Each case gets fixed counters (module_ms, engine_ms, ratio) and one summary row. Navigation is now to be timed under more than one condition, such as warm and painted, and weighed against more than the engine alone, such as a floor window. Each such figure needs its own counters and its own summary row, and the summary has to say which yardstick each ratio is against. Otherwise the results overwrite one another or cannot be told apart.

On PostgreSQL the two sides also reach an idle server process unevenly, and this skews the pair.

Today Pair::report takes the case and a millis flag. It writes three counters whose names do not depend on the case, and it pushes a Row holding the case name and the two medians. If a benchmark calls report twice for one case, for example once warm and once painted, or once against the engine and once against a floor window, the second call overwrites the first call's counters. It also adds a summary row that looks the same as the first. printSummary prints the fixed header "module" and "engine", so it cannot say what a ratio is measured against.

I will extend report with a condition and a yardstick, and give them defaults in the header: an empty condition and "engine". That way the existing callers, such as the totals and start benchmarks, keep exactly the same counter names. When a condition is given, it becomes a prefix with an underscore. The yardstick names the second timing counter. The ratio counter gets the yardstick in its name only when the yardstick is not "engine", so the engine case still reads plain "ratio". I considered a separate Pair per yardstick, but the counter clash would remain, so naming the counters is the real fix. Row gains a yardstick field. The row's name has the condition appended after a space. The summary grows a yardstick column, and the case column widens from 34 to 42 characters to fit the longer names. The header's second figure column becomes "yardstick".

Separately, I will add a wake(RawDb&) helper that pings the connection off the clock, just before a side is timed. Then neither side's PostgreSQL backend has been idle longer than the other's. Its callers in the navigation benchmark still need to be wired in. A check should confirm that a default call still yields module_ms, engine_ms and ratio. It should also confirm that condition "warm" with yardstick "floor" yields warm_module_ms, warm_floor_ms and warm_floor_ratio, plus a row named "case warm".